The fake platform used by the control tests logs every wait, event-loop run and file deletion into a shared call log as text entries such as "Sleep(ms)", "DoEvents" and "Kill(path)". Tests have to compare strings to learn what happened, and every fake has to be built around that log. We want the fake platform to keep what it observed as plain state a test can read directly. The most important case is which files were deleted, so a test can check that old lesson files are removed before a new capture starts. Tests get simpler and less brittle as a result.

Today FakePlatform takes a CallLog& in its constructor. Its waitMs, processEvents, createTimer, deleteFile and readTextFile are declared in the header and defined elsewhere. The comment says waits, pending-event runs and deletions are logged as "Sleep(ms)", "DoEvents" and "Kill(path)". The audio recorder fake is moving off CallLog onto plain fields plus ScriptedFailures, and the new lesson tests read state such as platform->deleted and platform->now rather than a log. So this fake should drop the log too.

I'll remove the CallLog dependency and the constructor, and define every override inline. waitMs advances now by the requested milliseconds, clamped at zero so a negative wait cannot wrap the unsigned clock. processEvents calls onProcessEvents if a test has set it. createTimer appends each FakeTimer to timers_, which keeps timer(index) valid for creation order. deleteFile records the path in a new deleted list. If the path is in missingFiles it then throws TvnError FileNotFound with source "Kill". The path goes into deleted before the throw, so a failed deletion still counts as an attempt. readTextFile throws FileNotFound from "Input" when the path is absent from textFiles. The header now needs QStringList directly instead of getting it through CallLog.h. FakeTimer::fire keeps its behaviour: it ticks only when enabled and returns whether it did.

I prefer direct state to keeping the log and parsing it. Tests like "deleted before StartCapture" can snapshot the list inside a hook and compare it to a QStringList. Recording a log of waits adds nothing, because the effect of a wait already shows in now.

The harness and any other tests that build FakePlatform with a log, or match "Sleep"/"DoEvents"/"Kill" strings, still need a look and must change. The removed out-of-line definitions in a source file also have to go. Tests should pin down the order of deletions relative to capture start. They should also check that missing files still throw but are still recorded, and that waitMs with a negative value leaves now unchanged.